The graph window and the scheme-parameters window give no way to open the new analysis window. That window shows attenuation, matching, phase and delay, and tolerance views. Users need to reach it for the current design from the windows they already use, through a menu item "Анализ…". Programs built without the analysis window must not show a broken item.

Right now frmGraf's constructor wires its timer, the reference menu action, the frequency field, the combo box and the series notice. Nothing in it leads to the analysis window. I can't include frmAnalysis directly, because some programs that use this window don't link the analysis code. The analysis module already sets the analysis::OpenWindow hook from a static initializer when it is linked. So I include analysishooks.h, check whether the hook is set, and only then add an "Анализ…" action to mnuForm that calls it. This costs nothing where the module is absent, and the item never appears in that case.

frmPar gets the same conditional item, so both pop-up menus behave alike. A test should confirm that the item exists when the analysis window is linked, and that triggering it opens the window for the current design with the chosen series. Whether the dialog's close sequence also closes the analysis window, through CloseWindow, probably still needs a look.